Converting a whole kind of record is slower than it should be. Each record is a section of the source profile, and each of its fields is read key by key. Every read looks the section up through the hash table and then searches the section for that one key. A job reads the sections in file order and reads the same set of keys from every one of them. The reads should get cheaper while returning exactly the values that single-key reads return today. That includes duplicate keys, keys written without "=", and keys that are missing.

Today `FindSection` trims the name, cuts it at NUL and hashes it, then probes `sectionSlots_` linearly until it finds a section whose hash and name match. `Lookup(uint32_t, key)` goes through `Find`, which probably builds or consults a per-section index kept in the `ways_` cache, and copies the value into a new `std::string`. A record job calls this once per field, for every section, so each record pays a table probe and a per-key lookup with a string allocation for every field.

Section access has a clear pattern: the job walks the sections in the order the file holds them. I'll keep a mutable `lastFound_` and first try the section just after it. If the hash and name match, I return it without touching the slot table, which is spread over the whole file. Otherwise I fall back to the probe and record whatever it finds. The result is the section the table would give when section names are unique, because then only one section matches the name. The shortcut only adds a possible early exit for that section. I should still confirm that duplicate section names can't make the next-in-order section differ from the table's answer. A stale `lastFound_` is harmless, since a miss just falls through to the probe.

For keys, I'll add a `KeyList` that trims, NUL-cuts and hashes the names once per job. With it, `LookupAll` walks the section's lines a single time with `NextLine` and `ParseLine`, matches each entry against the keys that are still open, and writes `string_view`s into the text. I prefer this to building the section index and doing a lookup per key: a record reads most of its keys anyway, and one pass costs a single look at each line. The semantics have to match `Lookup` exactly. The first line with a given name wins even when it has no "=": that key is settled with an empty value, and later lines with the same name are hidden. If the list holds a key twice, both copies are settled by the same line. A missing section or an empty list gives all empty views. The settled flags live on the stack up to 64 keys and go to the heap beyond that. The pass stops early once no key is left open.

Around this, the reader's `Section` gets a `GetAll` that returns empty views when there is no index. The layout exposes `KeyNames` so the job can build the list. `Field::Store` takes a `string_view`, and fixed text truncates or pads to `width`, as before. The views are only valid while the index lives, so the job must keep its reader alive for as long as it uses them.

Tests should check that `LookupAll` agrees with `Lookup` for every key. The cases are duplicate keys in the file, a bare key before a later "key=value", keys repeated in the list, more than 64 keys, blank or NUL-containing key names, and an out-of-range section id. `FindSection` should give the same ids whether the sections are visited in order, in reverse, or repeatedly.